The source formatting is inconsistent. Some declarations wrap early. Some calls run past the line width. Trailing comments use varying amounts of padding. Short bodies and case labels are laid out differently from file to file. The code should match one consistent formatter style so that diffs stay clean and reviewers stop fixing layout by hand.

In this file the MakeSkinButton signature breaks before the frames parameter even though the whole declaration fits on one line at the wider column limit. The trailing comment on the SetFontSize call in StyleBigButtons is padded with three spaces. The other files show the same drift. Parameter lists wrap at a narrower width, ConverterPage has call lines far beyond any limit, and IntakeResult aligns its comments with extra padding. The cause is simply that no single formatting configuration is being applied.

I'll run one formatter style across the sources rather than hand-editing, so the result can be reproduced. That style uses a wider column limit, a single space before trailing comments, short functions on one line, and short case labels kept on one line. This is purely whitespace. No behaviour changes, so the existing tests should pass untouched. The real check is that running the formatter again produces no further edits.